Pages prepared ahead keep their walked records in memory until the load uses them. A damaged or hostile page can make those records take megabytes, and every read-ahead slot would keep that much. The memory a prepared page holds should stay bounded, and loading must still work.

Today TpsPreparePage walks a page's records into page.Records and keeps them whatever their size. The bytes buffer is sized to the body plus 16 bytes per record, and items are pushed one by one. A real page's records take about its expanded size, at most 64 KiB, plus a few shared bytes each. But records that each share 63 bytes can push the total to about 4 MiB per page, and each read-ahead slot would hold that much. I also want to drop the up-front Items.reserve(count) in TpsWalkRecords. The count comes from the page header and may be far larger than the real number of records, so reserving it would allocate that much before the walk even starts.

Rejecting such pages outright is wrong, because they may still be Ok. So after the walk I measure Bytes.size() plus the items' capacity times the item size. If that exceeds a cap of 256 KiB, I clear Walked, reset Records to an empty TTPSWalkedRecords so the memory is given back, and leave Ok as it is. The load then walks that page itself. The load path probably already handles a page that is Ok but not walked, though that still needs a look. A test should build a page whose records share many bytes. It should check that the prepared page comes out not walked with its records released, and that the load still yields the same records.